Closing the main window while a parameter value is being edited in the frames crashes or corrupts the heap. On destruction, the focus leaving the value editor causes writes into a freed element and an edit check on a freed document. Destroying the window must touch nothing that is already gone.

The destructor of TfrmMain clears the process callbacks and the message view. After it returns, the members and then the child widgets are torn down. Destroying those widgets moves the focus away from the frame's value editor. The editor's exit handler then writes into an element that is already freed. QApplication outlives the window and still emits focusChanged to our focusChanged slot, which checks the pending edit against a destroyed document.

I'll fix it at the top of the destructor. First I disconnect from qApp's focusChanged so the application stops calling us. Then I clear focus on the current focusWidget while the document and frames still exist. That way the editor's exit runs against live objects. Reordering members or guarding every slot would spread the fix around and still be fragile.

The test should open the sample, put an edit in progress in edtParameterValue with EditPending set, and reset the window. It should also assert that focusChanged did fire, so the scenario really occurs.